The about-box preview tool still goes through the ANSI Windows calls. An exception message that contains non-ASCII text comes out garbled in its error box. Like the rest of the application, which is moving to Unicode, the preview should show UTF-8 text correctly and talk to windows through the wide API.

The preview's main handles three cases. For "missing", it builds a TAboutForm, sets documentFolder from argv[2], and posts a BN_CLICKED to the form with PostMessageA on the readme button's handle. Any std::exception ends in a MessageBoxA showing e.what(). Our strings are UTF-8, but MessageBoxA reads them in the ANSI code page, so any non-ASCII character in the message gets mangled. The main program and the menu code are switching to the W calls and convert with platform::Wide, so the preview should follow the same pattern.

MessageBoxW gets Wide(e.what()) and a literal L"about_preview" caption. PostMessageW makes no practical difference for WM_COMMAND, since its parameters are a handle and ids with no text. I still change it so the file makes no A calls. argv[2] keeps arriving narrow. Reading it from the wide command line, as WinMain now does, would be a separate change. A manual check with a UTF-8 exception message would confirm the box renders it.